Keyed bitmaps can only be drawn by painting over the key colour with a replacement colour. Legend images on panels need a way to show the olive key colour as see-through, so the bitmap looks right on any background. This should be covered by a test.

Today drawBitmapKeyed is the only tool for keyed bitmaps. It paints the source onto a painter and swaps pixels of the key colour for a replacement colour. That works when the background is known, but a legend image on a panel needs a standalone image whose key pixels are truly transparent. So I am adding a function that copies the source to Format_ARGB32. It compares each pixel's RGB with the key, masking off alpha, and sets matching pixels to 0, which is fully transparent. The key defaults to keyColorOlive(). Converting first handles indexed and other input formats the same way.

The test should pin down three things. First, an Indexed8 input works, since conversion must happen before the scan. Second, the key pixel at (0,0) gets alpha 0. Third, the other pixels keep their colours, including a near-olive (128,128,1), so matching has to be exact and not tolerant.